On Windows, the progress line gets drawn at a fixed width no matter how wide the console window is. In a narrow window it wraps, and the carriage-return redraw then leaves a trail of broken lines. The progress display should fit the visible console width, and it should keep fitting if the user resizes the window during a transfer.

The CLI is learning to fit its progress bar to the terminal. The width comes from a columns callback on Console, which falls back to COLUMNS and then to a default. On POSIX the caller can ask ioctl with TIOCGWINSZ. On Windows this file only knows whether a standard stream is a console (IsConsole, via GetConsoleMode) and how to wrap it in a ConsoleOutputBuf. Nothing here reports a width. So I need a Windows counterpart that takes a StandardStream and returns how many columns it has, or 0 when it isn't a console. Returning 0 lets the caller drop to its fallbacks.

GetConsoleScreenBufferInfo gives me both the buffer size and the window rectangle. The buffer width (dwSize.X) can be wider than what the user sees, and lines wrap at the visible edge. That makes srWindow.Right − Left + 1 the right figure. If the call fails, as it does for redirected output, I return 0. I also guard against a non-positive difference before casting to size_t, so a strange rectangle can't turn into a huge width. I query fresh on every call rather than caching, because the window may be resized mid-transfer. The header needs a declaration and <cstddef>.